The syntax checker reports "( expected" at lines 48 and 49 of the underscore library because that code names the global functions isNaN and isFinite without calling them. Referring to a built-in function as a value is valid JavaScript, so these are false syntax errors and underscore should check cleanly.

Right now the LibraryCheck expectation for underscore, kUnderscore, records two "(082) Syntax error ... ( expected" messages, one on line 48 and one on line 49. The comment next to it explains why: the checker wants "(" after the words isNaN and isFinite unless the script has declared a variable with that name. So the global built-ins are treated as call-only keywords rather than as identifiers. Underscore passes them around as values, which is legal, and that is how we get errors where there are none. Probably the parser's handling of these globals needs to treat them as ordinary names in expression position, while still accepting calls to them.

I'm not adding another special case for "declared variable or call". Treating the names like any other identifier covers both situations. The test expectation for underscore then becomes an empty string, and the comment should say these are ordinary names. The other library cases should still produce the output they produce now. Whatever checker code has the isNaN/isFinite special case also still needs a look so that calls still parse.